The envelope generators are about to skip voices that are resting and whose gate has not been written since they came to rest, instead of reading every voice's gate every block. That saves work on idle voices. It must not change a single output sample. We need a regression test that plays a busy note sequence once with every gate read and once with resting voices passed over, and that requires the rendered audio to match bit for bit. The sequence should include note starts and ends, overlaps, voice stealing, retriggers of resting voices, voice count changes, a keyboard mode change and a release of all notes.

The engine is gaining a per-voice `gateWrites_` counter. It is raised whenever a voice's gate record is written, but not when the trigger is lowered at the end of a block. The envelopes watch these counters so they can pass over resting voices whose gate is unwritten. `allowGateWatch(false)` hands them a null pointer, which makes them read every voice's gate every block. That is the reference behaviour. `resetGate` now takes a voice index rather than a `GateRecord&`, probably so it can raise that voice's counter too. The risk is a gate write that skips the counter, for example from stealing, a mode switch, a voice count change or an all-notes-off. An envelope would then sit idle when it should attack or release.

The strongest check is to compare against the existing path on the same input. The test renders 900 blocks twice, once with watching off and once with it on, and compares the two outputs with memcmp. Exact equality matters here, because any missed or late gate shows up as a difference in the samples. Each run calls SetUp again so both start from the same fixed state. It then opens voice chain 0 and sends a saw wave to all 32 voice slots, so voices added later still make sound. The note pattern uses the periods 37, 53 and 61 so notes overlap and voices get stolen. Note 60 is pressed and released often to retrigger a voice that is resting. The voice count goes to 3 at block 300 and to 8 at block 700, keyboard mode 4 is set at block 450, and noteOff(-1) at block 600 releases everything.

The test also checks that the peak level exceeds 0.01. Without that, two silent renders would pass trivially. It needs `<cstring>` for memcmp and `<algorithm>` for std::max.